The dialog's frame, a set of 1‑pixel rings as deep as the border width, looks right at scale 1.0 but goes wrong at fractional scale factors and odd window sizes: it no longer matches the frame as first drawn, one ring stroked as a rectangle per step inward. The existing test misses this because it samples only the middle of each edge, at one border width, the default scale and the default size. The frame should match that original look pixel for pixel for every border width, any scale factor such as 1.5, and odd as well as even widths and heights.

The current test, borderRingsOnEverySide, builds one Dialog with a border of 3 and grabs it. For each i from 0 to the border it reads four points, the middle of the left, right, top and bottom edges at depth i. It expects the ring colour (0, 16, 13) for i below the border and a different colour at i equal to it. That shows each side has the right number of rings at mid‑edge, and nothing more. It never sets gScale, never resizes the dialog, never tries another border width, and never looks at corners. Any rounding trouble at a fractional scale, where the bottom and right rings sit on odd sizes, or where the rings meet at the corners passes without notice.

Adding more sample points would mean predicting by hand which device pixels a ring covers at 1.5. That is brittle and basically re‑implements the rasteriser. The better reference is the drawing we want to match. So I'll add a small subclass of Dialog whose paintEvent does what the frame first did: a QPainter with a 1‑pixel pen in (0, 16, 13, 255), and drawRect at (i, i) with size width − 1 − 2i by height − 1 − 2i for each i below m_borderWidth. It then calls QDialog::paintEvent so the real frame painting is skipped. Whatever painter transform the harness applies for gScale then hits both widgets the same way, and the test can compare the two grabbed images whole with QCOMPARE. That also covers the size and device pixel ratio of the grab.

The test becomes data‑driven over border widths 1 to 3, scales 1.0 and 1.5, and a mix of even and odd sizes such as 401×299 and 399×301. Each row sets gScale before building either dialog and resizes both to the same size. gScale is global, so I should check whether other tests rely on its value. It probably needs resetting, either per row or in a cleanup. Whole‑image equality can't tell a missing frame from two identical blank ones, so I'll keep two direct checks. The pixel at (0, height/2) must have the ring colour, and the pixel at (border, height/2) must not.

I still need to check that m_borderWidth is reachable from a subclass, protected rather than private, and that Dialog's constructor can be inherited with a using declaration. The dialog's own paint code must also really produce the stroked output at these scales and sizes. If it doesn't, that code needs fixing rather than the reference bending to fit it. The new test also needs the QPainter include.